The history chart's axes are hard to read. Over a short range the time axis shows only hours and minutes, with no say in how many ticks it gets, so neighbouring ticks can carry the same label and the seconds are lost. On the timeline lanes only some of the lane names appear, because most are silently dropped. Short ranges should get a sensible number of ticks, with seconds when the ticks fall inside a minute. Every lane meant to be named should show its name beside its lane.

In ShowSeries the time axis format depends only on the span: "MM-dd" beyond two days, otherwise "HH:mm". The tick count stays at the QDateTimeAxis default. A range of a few minutes therefore gets ticks whose labels repeat. I want the tick plan worked out from the range once, by PlanTimeTicks, giving a count and whether ticks fall at sub-minute spacing. The format then picks "HH:mm:ss" in that case, still below the two-day check, and setTickCount takes the count. Tying format and count to one plan keeps them from disagreeing.

The lane labels have a different cause. Lanes are laid out from the top down, so each one's base is lower than the last, and the loop appends each label to lane_axis as it goes. The category axis expects labels in ascending order of value and drops one that lies below the previous one. So after the first label the rest are lost. Reversing the loop would fight the lane order, and the legend and areas depend on that order. So I collect (value, name) pairs, sort them ascending and append them after the loop. The label_every thinning stays as it is. Tests should check that every chosen lane gets its label at base plus half of kLaneFill, and that a sub-minute range gets a seconds format.